Several members of CCapturedImageArray (checking file names, checking images, creating images, creating them by bit count, loading and saving all) each repeat the same loop: visit every image in order and return false at the first one that fails, otherwise true. The copies have drifted slightly in style, and the "stop at first failure" rule is easy to get subtly wrong when another such member is added. I want these members to share one definition of that iteration while keeping exactly today's results and the order in which images are touched.

Today HasFileNames, HasImages, CreateImages and CreateImagesByBitCount each loop over m_images with a range-for and return false at the first image whose call fails. LoadAll and SaveAll first return false if directories.size() is less than m_images.size(), then loop by index so they can pair image i with directories[i]. That is six copies of one rule: visit in index order, stop at the first false, true if none fails (including an empty array).

I'll add one protected member template, declared in the class header, that takes a callable invoked as op(image, index) on each image in index order and returns false at the first false. Passing the index as well as the image lets LoadAll and SaveAll use it; the other callers just ignore the index. I prefer this to std::all_of, which gives no index, and to a plain function pointer, because the create and load calls need to capture size, depth, channels, bitsPerPixel, directories and subPath. The helper can be const even though CreateImages and LoadAll modify images: m_images holds pointers, so in a const member the pointers are const but the images they point to are not. Dereferencing therefore still gives a mutable CCapturedImage, which the non-const lambdas can take by reference.

For LoadAll and SaveAll I keep the size check in front and combine it with &&. Short-circuiting means that when there are too few directories no image is loaded or saved, as now. Behaviour on an empty array stays true everywhere. The template is defined in the .cpp file and only instantiated there. That works for this class, but a derived class in another file that calls it would not link, so I should check whether any subclass wants it, or leave a note.

Tests should pin the semantics rather than the structure. A failing image in the middle must stop the walk, so later images are not created, loaded or saved. All-success must return true, and an empty array must return true. LoadAll and SaveAll with fewer directories than images must return false without touching any image, and with extra directories they must use only the first ones, by index.